When the time field of the appointment reminder holds a time no clock can show and the user moves elsewhere in the program, nothing tells them. The reminder can never fire. They should be told once they leave the field, but not when they merely switch windows or open a menu.

TextField is a QLineEdit subclass. Today it only overrides key and mouse presses and enter/leave, and its only signals are mouseEnter, mouseExit and Qt's textChanged. So the window has no way to react when the user leaves the field. TextArea already emits focusLost from focusOutEvent and skips PopupFocusReason. I'll give TextField the same signal, declared in the header and documented there. I'll also skip ActiveWindowFocusReason, because a message box or another program taking the focus should leave the user where they were. Without that, our own message box would count as leaving the field.

In TextField's focusOutEvent, the base handler runs first and the signal goes out afterwards. The window-side handler then decides what to say; TextField stays generic. A test should pin down three things. Tabbing or clicking to another control emits focusLost. Window deactivation and popups do not. The field's ordinary focus-out behaviour from the base class still happens.